The test that proves the main page hides under a later page and comes back without ending the program only exercises a bare QDialog run through the page-hiding call with a stubbed modal result. It never exercises the real Verrick page flow. The behaviour should be pinned down under the main page's own loop, with a real later page opened by Next and closed by "< Backup", where only Quit ends the program.

Today the main-page tests cover hiding with a synthetic setup: a bare QDialog is passed to runWithPageHidden, and onModal answers Rejected. That shows the mechanism but not that the actual Verrick pages use it, or that the main page's own loop survives a later page's back button. The ARefusedOutcome test in the same file is also going away. The page-button helpers (pageButtons, buttonRow, addButtonRow) and the entry-marking helpers (markEntry, markedControl) are leaving their header, so whatever uses them still needs checking.

I'll move the hide-and-return check into the VerrickPages fixture, which already scripts steps such as pressing("< Backup") and records mainPageVisibleUnder. The test hides the page first and queues the "< Backup" step. Then, from a zero-delay timer inside runMainPage, it calls next(), records whether the page is visible, and queues a press of "Quit". It should assert three things: the main page was hidden exactly once under the later page, it is visible again afterwards, and it ends hidden, meaning only Quit closed it. The test needs QTimer included.